In the column-layout-at-exit test, expected values ("stored", "columns") are fetched into local variables only to be compared once. The same pattern appears across the test suite. Tests should compare directly against the data columns, giving shorter code with the same checks and clearer failure output.

Right now columnLayoutWrittenAtExit uses QFETCH to pull the "columns" and "stored" string lists into locals. Those locals are used once each, in QCOMPARE against the setting values read back and against shownColumns of the restarted window. QTEST does exactly this in one step: it compares an actual value with the named column of the current data row. So I can drop the two fetches and turn both comparisons into QTEST calls. "single" still needs QFETCH because it steers the setup and picks the setting key. Other test files are being tidied the same way, so this keeps the style consistent.

One thing to watch is that QTEST needs the actual value's type to match the column type exactly. written is a QStringList, and shownColumns probably returns one too. Both should match the QStringList columns that the _data function presumably declares, but I need to check that, since a mismatch only fails when the test runs. The data rows and the test's behaviour stay the same. What the test pins down does not change: the settings written at exit and the columns shown after restart.